With the sensorial isolation option on, frames from the host still reach the emulated Ethernet controller, so an isolated run stays open to host traffic. Delivery should refuse them with nothing queued and no interrupt raised. Also, the bridge's additions to host tables should outlive a save.

Today EthDeliver checks the receive-enable bit, the length and the free slots. On any failure it raises kEthIntOverrun and returns false; otherwise it queues the frame. Nothing consults Opt.SensorialIsolation, which the touch and keypad host entry points are also being taught to respect. I want the isolation check to come first and return false before anything else. Reusing the existing refusal path would raise the overrun interrupt, and that would make the guest see something the host did. Under isolation the frame should simply never have existed, so no slot is taken and no interrupt is set. The test should deliver a frame with isolation on, then confirm that the slot register is unchanged and that kEthIntOverrun is clear.

Separately, EthSave ends by calling EthBridgeStop. The bridge's stop routine is being changed to take the run-end code, so that entries it added to the host's tables are kept across a save, after which the board resumes as it was. EthSave already receives that code, so I pass it through. Other callers of EthBridgeStop probably need the same update, and I still need to check them.